The area merge fuzz harness only checks that refusals carry a text and that a finished area keeps its column invariants. It never checks the aggregates written into the finished area's metadata. The way a job's aggregates are read and written is being reworked into a single streaming pass that does not build a tree. A regression there would go unnoticed. The harness should also check the aggregates text. Whenever the first job's push is accepted and the merge finishes, the aggregates in the output must equal the plain JSON the ordinary parse-then-write route gives for that job's metadata.

Today the harness builds an entry from the fuzzed buffers under "job-1" and then again under "job-2", pushes both, and calls finish. It aborts only on an empty error message or on a broken column invariant of a finished area. In the accumulator, push and finish are moving to new aggregates_ members: check, merge and write. On the reading side there is a RootParts pull path that keeps each building's value as plain text through a checked plain writer instead of holding a json::Value tree. That code handles escapes, repeated keys, non-object groups and nesting depth by hand. This is where it could drift from what ql_base::json::parse followed by to_plain produces, so the fuzzer should compare the two directly.

I'll track in a flag whether the "job-1" push succeeded. After a successful finish I parse f[0], the metadata text, with the tree reader. I abort if that parse fails or the root is not an object, because the first push was accepted. The expected text is to_plain of the "aggregates" member, or "{}" when the member is missing. In metadata_json the aggregates are written just before ",\"min-legend\":". So I find that marker with rfind and require the expected text to end exactly at it. The oracle stays valid because the second push under "job-2" repeats the same surface ids, so it is probably refused. If it is accepted anyway, any building it carries would duplicate one from the first push and be refused. So either way it adds no building, and the merged aggregates should be the first job's alone.

Edge cases for the oracle are a missing aggregates member, empty groups, escaped keys and values, and numbers already in plain form. I'll update the header comment to describe the new guarantee and include the JSON reader and plain writer headers.